In the sealed-page test source, the include block is out of alphabetical order because "personatscreen.h" sits after "sealedprogram.h". There is also a stray doubled blank line inside TstSealed::sealedPage. Tidy both so the file matches the project's usual layout, with no change in behaviour.

The local includes run "expected.h", "marketplace/pages.h", "sealed.h", "sealedprogram.h", and then "personatscreen.h" is tacked on at the end. That breaks the alphabetical order the rest of the block keeps, probably because it was appended when it was first needed. I'm moving it between "marketplace/pages.h" and "sealed.h". Being a header move, this can only go wrong if one of the headers leans on another being included first. So after the reorder I need to make sure the test still compiles. If it doesn't, the fix belongs in the header that lacks its own include, not in keeping the odd order.

In sealedPage there are two blank lines between the computation of `problems` from Program::endingProblems and the comment that introduces the ordinary lookup. I'm dropping one so there is a single separator. Neither edit touches test logic, and no new test is needed. The existing TstSealed cases just have to keep building and passing unchanged.